Exporting a large collection as a text or HTML list is slowed down by its own progress bar: the caption and a full repaint happen for every album. The bar should still track progress, but refreshing it should no longer add noticeable time to the export.

In Editer_Click, the callback passed to EditerListe runs once per album. Each time it sets the percentage, rebuilds the caption through LegendeProgression and forces a synchronous Pb->repaint(). With thousands of albums, that repaint and the string formatting dominate the run, so the list takes longer simply because it reports on itself.

I still want setPourcentage called on every callback so the stored value is always current. Only the caption and repaint need to be limited by wall-clock time. A local QElapsedTimer, started just before EditerListe and captured by reference in the lambda, lets me skip the caption and repaint when fewer than 40 ms have passed and restart the timer when I do paint. The capture by reference is fine because the call is synchronous and the timer lives in Editer_Click. I prefer time over "every Nth album" because it behaves the same on small and large collections.

One edge case is the first call. The caption set to LegendeProgression(0) before the export stays until 40 ms have passed. The last update may also be skipped, so 100 % might never be painted. What happens after EditerListe returns should be checked. A test should confirm that the repaint count stays bounded for a large list and that the percentage still reaches its final value.